The picture pipeline has several problems. Its decodes can together take as much memory as the number of workers allows, with no shared bound. A decode that is no longer wanted, because the page turned or the folder changed, still runs to the end and fills the cache. Destroying the pipeline waits for every running decode, so one stuck decode can hold up the program's exit. get() can also wait without limit for a decode that another thread is running.

The wanted outcome is this. Decode memory stays bounded across the whole process. Unwanted work is stopped and discarded. Waiting in get() is bounded. Shutdown never hangs. Full-screen pictures get a cache of their own.

Today Pipeline holds all of its state itself: the mutex, two queues (Now and Ahead), the flights map, the thumbnail and view PictureCaches, the stopping flag, and the workers. The destructor sets stopping_, drops what is queued, and joins every worker. Any decode already running therefore finishes into the cache, and the pipeline cannot end before it does. get() waits on flightLanded_ for another worker's flight with no limit. Nothing bounds memory across workers: sixteen workers each decoding a large picture may each allocate as much as it needs.

The root of the shutdown problem is ownership. A worker touches queues and caches that the Pipeline object owns, so it must be joined before those are destroyed. That makes "wait a short time, then give up" unsafe. I'm moving all of the shared state into a PipelineCore held through a std::shared_ptr. Workers keep the core alive by sharing it. If a worker is stuck in a decode that never reaches a progress check, the destructor can cancel, wait StopGrace (500 ms), then detach it and leave it with the state it uses. The Pipeline itself keeps only core_, the wakePending_ flag, deliverWake(), and the worker threads. DecodeFunction becomes an alias for the core's type, so callers do not change. The QObject side stays thin so that no signal comes after the pipeline is gone. Joining with a timeout is not available on std::thread, and a cooperative flag alone would not help against a decode that never looks at it. Shared ownership plus detach is the way that keeps destruction safe.

Cancellation follows the same idea. A running decode is wanted only if one of the latest batches holds it, tryGet() asked for it since the last submit(), or get() waits for it. Anything else is cancelled at its next progress check, which is DecodeGuard::Check in the decoder, and its result is not cached. Decode() no longer logs Failure::Cancelled, so turning pages does not spam the log. The new Failure::TooSlow covers get() giving up after GetPatience (5000 ms). Such a result is not kept, so a later request can try again.

For memory, every decode reserves from the one process-wide DecodeBudget before allocating. Waiters are served in pipeline order: get() first, then Now, then Ahead. Without that ordering, a prefetch could starve the page being drawn. The screen purpose gets its own screenBytes cache, 96 MiB, sized for two fitted 3840 x 2160 pictures or one at 1:1. Together with the other caches and the decode budget, that keeps the process under 400 MiB. On the screen path, the JPEG decoder may shrink a picture instead of failing, so FinishImage has to target the size actually decoded. The worker count can also come from KALVIO_DECODE_WORKERS.

Edge cases to watch. A decode superseded while get() also waits for it must not be cancelled, because the waiter counts as wanting it. A tryGet() issued after submit() must protect the decode it asked about. The budget's blocker must release waiters in order. A stuck worker's static objects must not delay exit. And a wake-up pending at destruction must not be delivered.

The tests should pin down three things. With sixteen workers, a 128 MiB budget and 48 MiB decodes, the most reserved at once never exceeds the budget, and once a blocker releases, Now requests are served before Ahead ones. A decode superseded by a new batch ends Cancelled and is not found in the cache afterwards, so a waitFor on it redecodes. Destroying a pipeline whose decode never ends returns promptly and sends no wake.